The daemon serves every command in its single request thread. So a command that waits on the disk or a local socket, such as listing, deleting or renaming programs or changing network settings, holds up everything else. While it waits, driving, the camera and the sensor polls all stall. Listing the installed packages is slow in the same way. Such work should run apart from the request loop so the loop keeps serving. When the daemon ends, that outside work must also end within the usual grace time rather than block teardown.

Today Fcgi owns the request loop, the connections and a RequestProcessor built from the command table. Every handler runs inline in the request thread. The destructor calls stop(), which ends only the loop within kStopGraceMs. The blocking commands (getProgramList, deleteFile, renameFile, SetEthConf and its kin, getWLANConf, confirmNetwork) therefore hold that thread for as long as the disk or a script takes. I want Fcgi to own a Worker and a PackageListing, expose packageListing() to handlers, and pass the worker and m_connections into RequestProcessor so it can defer a reply and post it back through the transport. The command rows gain a thread marker. I also expose parkedConnections() for diagnostics, since deferred requests probably leave their connection parked.

Teardown is the delicate part. I declare m_worker and m_packageListing last, so they are destroyed first, before the members their work uses. The new shutdown(graceMs) drops queued work and cancels the listing at once, then stops the loop with stop(graceMs). It then gives the worker and the listing whatever grace remains, measured with a QElapsedTimer. It returns false if anything still runs, and the destructor then waits, as it already does after stop(). I keep stop() separate because it only ends the loop and callers rely on that. If stop() fails, shutdown returns false right away, without waiting on the worker.

Tests should pin down several things. A Worker-thread command must not delay a Request-thread command. A deferred reply must arrive on the right connection. shutdown() must answer a running package listing as Failed and return within the grace time. It must also return false while a worker handler outlives the grace.